A write sends every field of the settings record, including values the module reported itself and the user never gave. Today none of those is checked, so a module that reports a bad value gets it written straight back, and master/slave mode does the same with the settings as read. A refused record should stop the command before the confirmation prompt, say which value is wrong, and write nothing. An interrupt during a write, init, mode change or escape must not leave a module half-configured. A port name that is not valid UTF-8 must not garble or break the text and JSON output.

Right now RunWrite takes the settings read from the module, applies the given values with ApplyTo, notes the changes and asks for confirmation. Only the typed values are checked. Whatever the module reported for the other fields goes back out unchecked, because WriteSettings sends the whole record. RunMode has the same gap: master and slave write the settings as read before switching mode. A module that answers one query with nonsense, or a line that corrupts an answer, turns into a write of that nonsense.

I'll add a small helper that runs CheckRecord on the full record about to be sent. The pins are checked only when the report says they are not fixed, since fixed pins are not the user's to change. If the check fails, the helper notes the problem through ctx.host. The note says the value is the module's own unless given, asks for a valid one, and states that nothing was written. The command then returns kExitUsage. In RunWrite the check goes right after the wanted record is built and before NoteChanges and the IDD_SET_CONFIRM dialog, so nobody is asked to confirm a write that will be refused. In RunMode it applies only when mode is not 0. Cancelling transparent mode does not send the settings record, so a bad stored value should not stop it.

I considered checking the module's answers as they are read. But reading should still show what the module holds, bad value or not, and only sending it is the real hazard. So the check belongs at the point of sending, and it uses the same rules as typed values. That also means a user can fix the problem by simply giving the value.

Second, interrupts. An interrupt in the middle of WriteSettings, InitializeDevice, the mode switch or EscapeTransparentMode can leave the module partly changed. I'll put each of those calls inside an Interrupt::ChangeScope block. That means pulling the result into a local (written, reload, initialised, escaped) so the scope closes before the follow-up work. I expect the scope to hold back a pending interrupt until the change is finished, but I still need to check how it acts on exit. The scope covers only the change itself. The confirmation dialogs, ReadSettings and ReadBack stay outside it and can still be cut short. For this to work, main has to install the handler, and that happens in the main changes alongside this one.

Third, the port name is user input and may not be valid UTF-8. RunScan puts ctx.port into nlohmann JSON, and dumping that probably throws on bad bytes. It also prints the name directly in the text output. Both places will go through DisplayText. The new top-level catch in main is a last resort and no reason to let this path reach it.

Tests should use a pseudo-terminal module that answers one mnemonic as the test chooses. A write or master/slave command against a module that reports an invalid value should exit with the usage code, name the value, and write nothing. Writing with that value given explicitly should work. Cancelling the mode should still work while a stored value is bad. The JSON scan output should stay parseable for a port path with non-UTF-8 bytes. Testing the interrupt scope needs a signal sent during a slow write, followed by a check that the write still completed.